When a database is closed or forgotten, the parser has no single way to drop everything it keeps for it. Callers and tests reach into its internal working-database map and erase or clear entries by hand. That leaves header facts and schema lists behind, and it can also throw away the working databases of other open files. I want removing one database to forget all of that database and leave every other database untouched.

Right now the pump test puts a working database into `m_pSchemaDbMap` by assigning to it directly. It then clears the whole map to undo that. The working-database test erases one entry by hand. Both bypass the parser. Clearing the map would delete every open database's working file, not only the one under test. An erase touches only the working database and leaves the table, index, view and trigger lists and the page count and page size behind. It also leaves the encoding, file size and reserved bytes, which are now grouped per key.

The parser now offers `SetWorkingDatabase` to file or forget one key's working database. It also offers `RemoveDatabase`, which forgets everything kept under a key, and for the current key it clears the key and closes the file. In this test I switch the injection to `SetWorkingDatabase(chosen, …)` and the cleanup to `RemoveDatabase(chosen)`. That way the test only touches `chosen`.

The test should still pin down two things. First, the already-open message appears and no walk happens. Second, a second open walks exactly once after removal.